There are two separate copies of the code that reads a 4-byte, low-byte-first line index out of the rest of the current line. One serves control-statement jump targets and the other serves calls made from expressions. They should be a single shared reader, so the two can never decode line indexes differently.

Right now the jump-target header has TakeJumpTarget. It reads up to four bytes of gInterpreter.lineRest, low byte first, and removes them. If the line is cut short, it yields 0 and consumes what is there. The expression-call file has its own TakeLineIndex that does the same decoding. Both read the same encoding, so keeping two copies only invites drift. I'll rename the header function to TakeLineIndex and widen its comment to cover call targets as well as jump targets. Then I'll delete the local copy and have that file include the header. The body stays as it is.

Every control statement caller and StmtCallProc switches to the new name. Because the name now matches the old local function, the expression file compiles once the include is added. A test should pin the low-byte-first order, the four-byte consumption, and the truncated-line case returning 0 with the rest emptied.